The customize-fields dialog's button test sends its button events straight to the dialog's own handler. That skips the path a real click takes, from the button up through the panel holding the lists. So the test can pass while real clicks are mishandled. The test should deliver events the way a user click does.

Right now the `press` helper in CustomizeFieldsDialogButtons builds a wxCommandEvent with the button id and hands it to `dialog.GetEventHandler()->ProcessEvent`. The event starts at the dialog, so any handler bound on the intermediate panel, or on the button itself, never sees it. That hides a class of bugs: a handler bound in the wrong place, or a panel that swallows the event, would still pass this test. Command events propagate upward, so starting at the button and letting wx walk the parent chain copies a real click.

I look the button up with `dialog.FindWindow(id)` and use an ASSERT_NE that also prints the id, so a missing control fails clearly instead of crashing. I set the event object to the button, because handlers may read `GetEventObject`, and then process the event on the button's own handler. The assertions that follow, about the selection and available lists, should still hold. If they now fail, the dialog's handler binding probably needs a look.